Two separate pieces of code read the ALSA sequencer address at the end of a listed MIDI port name, such as "Minilab3:Minilab3 MIDI 24:0", and they do not agree. One compares client numbers as raw text without checking that they are numbers. The other does not trim the name first, so a trailing space defeats it. The address should be read one way everywhere, as two integers, and that reading should be tested.

Today the hotplug-side code has its own `Address` struct and `addressOf`. It looks for the last space and the last colon and parses both sides with `std::from_chars`, but it never trims the name, so "…130:2 " yields nothing. In the port-matching code, `clientOf` trims and uses `addressStart`, but it returns the client as a string cut at the first colon. `chooseDevicePorts` then compares those strings, so anything that `addressStart` accepts counts as a client, even if it is not a valid number. I want one public `PortAddress portAddress(const std::string&)`, declared next to `PortIdentity`, that returns -1 for both fields when no address is present. It should build on the existing `trim` and `addressStart` rather than on the rfind approach, so that both callers agree on what an address is. `concerns` and `sameUnit` then compare ints, with `< 0` meaning unknown.

Each number must parse completely. So "24:" and ":0" fail. "24:0:1" fails because the port text "0:1" does not consume to the end. A client too large for an int fails because `from_chars` reports it out of range. A sign like "-1:0" should also come back as no address. I believe `addressStart` already rejects the minus sign, but the test has to pin that down, together with the trailing-space and plain-name cases. The `<charconv>` include can then leave the file that had `addressOf`.